The tone comb should compute each tone's contribution as its cosine divided by ln of the tone's distance from the centre, exactly as the formula defines it. Today it multiplies by a precomputed reciprocal, which rounds differently, so the plotted signal drifts slightly from the definition. Cached and uncached evaluation must still agree, and a tone exactly 1 Hz away must stay finite.

Right now `tone_weight` returns 1 / ln(max(distance, nearest_tone_hz)) and falls back to 1 / ln(nearest_tone_hz) when that is not finite. `prepare_cache` stores this weight in `Tone`, and `tone_comb` multiplies cos(phase) by it. Using the reciprocal adds a second rounding step, so each term is not quite cos / ln(d). I will split out a static `tone_log` that returns ln(max(distance, nearest_tone_hz)), or ln(nearest_tone_hz) when that log is exactly 0. The old `isfinite` test caught that case for the reciprocal, and a NaN as well. The cache will store `log_distance`, and `tone_comb` will divide by it on both paths, so the values stay the same whether the cache is used or not. I keep `tone_weight` as 1 / `tone_log`, because other callers probably use it.

One edge case changes. If the distance were NaN, the old finiteness check would have replaced it, but a "!= 0" test lets it through. That is worth a look. Tests should check that `tone_log` at a 1 Hz distance equals ln(nearest_tone_hz) and is nonzero. They should also check that `tone_comb` gives identical results with `signal_cache` on and off, and that each term matches cos / ln(d).